The organisation panel's KPP field accepts only digits. Real KPPs can carry Latin letters in the fifth and sixth places, so some organisations cannot be entered at all. The field should accept those letters there, show them as capitals whatever case is typed, and still refuse letters anywhere else and anything past nine characters. Separately, in the panel's view-only mode the registration date must stay readable but should not accept typed edits.

Right now OrgKppEdit gets the same digitsOnly(…, 9) regex validator as INN, postal index and the other numeric fields, so any letter is dropped. A regex alone cannot fix the case: I want "ab" typed in positions five and six to become "AB", and a plain QRegularExpressionValidator never changes the input. So I write a small QValidator subclass that uppercases the text and then checks it against a prefix pattern: up to four digits, then one or two digits or capitals, then up to three more digits. It returns Intermediate until exactly nine characters are present and Acceptable at nine. Empty text counts as a partial entry, so clearing the field still works. Uppercasing keeps the length the same, so the cursor position stays valid. Whether anything reads hasAcceptableInput on this field, and would now treat a short KPP differently, still needs a look. The tests should pin down "7707ab001" becoming "7707AB001", and "a7707001b01" coming out as "770700101": the leading letter and the letter in the eighth place are refused.

In view-only mode the panel hides the registration date's drop button. Now that the date field takes typed text and reports a problem when it cannot read it, hiding the button would still leave the text editable. Marking the whole field read-only keeps it readable without inviting edits. I should check how setReadOnly treats the calendar button.